The dialog's progress bar does not behave like the Windows progress control it replaces. Changing the range loses the current position. An empty range of 0..0 runs an endless busy animation instead of showing an empty bar. Positions can fall outside the range. Settings are also saved only after a running operation ends, so they can be lost if the program is stopped while it waits. The dialog should behave as users expect from the old control, and settings should not be lost.

Today SetProgressRange calls setRange(0, upper) directly. A QProgressBar resets its value to -1 on that call when the value falls outside the new range, and runs its busy animation for 0..0. SetProgressPos passes any value through, and StepProgress clamps only to maximum(). A Windows control keeps its position, clamped into the new range, and shows 0..0 as an empty bar. So I keep the logical upper bound in a new member, m_progressUpper, with the header comment explaining it. The range handler stores max(upper, 0), clamps the old value into 0..upper, sets the bar's range to at least 1 and restores the value. StepProgress does nothing while the upper bound is 0, and both it and SetProgressPos clamp to 0..m_progressUpper. Tests should pin these down: the position survives a range change, a 0..0 range shows an empty bar, a negative upper counts as 0, and out-of-range positions are clamped.

In the destructor, resetting m_backend can block as long as the exchange in progress. I save settings first, while the widgets still hold their values, and the header comment has to change to match.